On Linux the tray item misbehaves in two ways. If the launcher starts before any system tray exists, the icon that later shows up can use a protocol that doesn't match the tray that actually appears. And because the menu is cleared and rebuilt on every opening, a tray that keeps its own copy of the menu and refers to entries by id can end up pointing at entries that no longer exist. The item should appear properly once a tray starts, and the menu entries should stay valid across openings.

Right now the constructor sets up the icon, tooltip, context menu and click handler on a QSystemTrayIcon member. It then calls show() even when no tray is available, relying on Qt to put the icon into a tray that appears later. That means Qt commits to a protocol before any tray is there, which is probably how the icon ends up on the wrong one. rebuild() calls menu_.clear() and creates new QActions every time, so a StatusNotifierItem host that caches the menu by entry id ends up holding stale ids.

For the icon, I'll make it a unique_ptr and build it in a showIcon() helper, which also wires up the Trigger-opens-menu behaviour. When trayPresent() is true at startup it's called straight away. Otherwise I log the same line as today and use watchForTray to keep a watcher object, owned by this, that calls showIcon() once a tray shows up and then deletes itself with deleteLater. The callback returns early if the icon already exists, so repeated notifications don't create a second icon. The icon() accessor goes away because the icon may not exist, so tests have to look at the menu.

For the menu, I'll keep each QAction in a map keyed by separator, action and ordinal. The ordinal is what tells apart several rows of the same kind, such as multiple separators. Each opening updates the text, enabled state and check state in place, and entries with no row this time are hidden instead of deleted. The menu still owns the actions. A test should open the menu twice and check that the entries are the same objects both times, that rows which disappear end up hidden, and that when no tray is present at startup the icon appears once a tray does.